When the tests run as the superuser, the helper that is meant to run the tool as "nobody" only changes the effective identity. A shell started by the tool probably takes the superuser's rights back, so write-permission tests stop checking anything. The switch should hold for the shell too, and still be undone afterwards.

AsNobody currently calls setegid and seteuid with 65534 when geteuid is 0, which leaves the real user and group as root. A shell that sees a real id different from the effective one probably resets the effective id to the real one and so runs as root again. A test that expects a write into a protected folder to fail could then pass without testing that failure. Changing the effective id alone is not enough. I use setresgid and setresuid to set both the real and effective ids to 65534 and keep the saved id at 0, so the destructor can still get back to root. Dropping all three ids would leave no way back for the rest of the run.

Order matters. The group has to change first, while the process is still privileged. On the way back the user is restored first, with setresuid(0, 0, 0), and then setresgid(0, 0, 0). If either restore fails, the destructor still aborts, because a half-restored identity would spoil the later tests. The tests that use AsNobody should show that, when run by the superuser, the tool really is refused writes into a folder it cannot write to, even through any shell it starts.